The scoreboard can only be seen on the screens attached to the machine that runs it. Spectators, stream overlays and remote clock displays need live, read-only views of the board in a web browser. Users should be able to ask for this at launch with `--serve [address:]port`.

Right now `run` parses the options, sets up `tallyard::Meet` with stderr for complaints, and then installs the placement that attaches each board to the meet. Nothing can reach the board from outside. The command line now fills `options.serve`, and the web views have a `start` that takes the address and port text plus an out stream and an err stream. So here I only need to call it once the meet exists and before the board is placed. `start` returns false and explains why on err when it can't bind. I ignore that return value on purpose: a port that can't be served should not stop the board from running, and the message on stderr is enough.

The web views need Qt Network, so the include and the call go behind `TALLYARD_WEB_VIEWS`. A build without it still accepts `--serve` but prints a plain line saying the build has no web views. I flush err after either branch so the message shows up before the window opens. Tests should check that a port that can't be bound still leaves the board running, and that a build without Qt Network reports this rather than failing silently.